Every pass over the task lists (updating, drawing, reaping, and taking a node in CreateTask) chases `next` pointers one at a time. Each step waits for the previous node's link to load before it can touch the next node, so the walks spend most of their time stalled on memory. I want these walks to run faster on the common case, where the lists follow the pool's layout. Visit order, reuse order of freed tasks, and the children-first and parent-first behaviour must not change. This matters because these passes run every frame.

Today `WalkChildrenFirst`, `WalkParentFirst`, `CreateTask` and `ReapTasks` each advance with a plain `task->next`. That makes a strict load-to-load chain. The layout is very regular, though. `CreateTask` pops the free list moving up the pool and pushes each node onto the front of `activeList`, so the active list runs down the pool. When `ReapTasks` walks that list and pushes dead nodes onto the free front, the free list comes back in pool order. So the link usually equals the neighbouring node's address: one `sizeof(Task)` below for the active walks, one above for the free list.

My plan is to compute that neighbour address from the current pointer, compare it with the loaded link, and continue from the computed address when they match. The processor predicts the branch and starts work on the next node while the link is still in flight. It only pays the full wait where a list leaves pool order. The comparison has to be opaque. If it is written in C, the compiler knows both values are equal on the taken path and will use the loaded link again, which brings back the dependency. So on GCC-compatible x86 I'll use `asm goto` for the compare and jump, and elsewhere just return the link. I'll do the address arithmetic through `uintptr_t`. The guess may point before or past the pool, or the link may be the `nil` sentinel, but the guess is only returned when it equals the real link, so every result is correct.

`ReapTasks` needs restructuring. It has to read the next node before it overwrites `task->next` for the free list. It also keeps the free front in a local and stores it to `freeList` once at the end, which keeps that value in a register. `*link` still gets spliced the same way, so live tasks keep their order.

A test should churn at random through creates, kills and reaps so the lists drift in and out of pool order. It should check against a model after every step. The model is the active list newest first, with the next `CreateTask` reusing the most recently reaped node. Checking `RunTasks` call order against that model covers both the hit path and the miss path of the guess.